The dock tree's zone handling repeats the same hand-written stack walk over the zone tree in five places: finding a client's zone, counting clients, counting visible clients, hit-testing a point, and painting grabbers and close buttons. Each copy guards the root and skips non-client zones in its own slightly different way. This makes the file longer than it needs to be and makes it easy for one copy to drift. Please fold these into one shared walk with identical behaviour, and bring the touched sources and tests in line with the project's narrower formatting width.

Right now every query over the docked clients builds its own `todo` vector of zones, seeds it with `m_root`, pops zones, pushes each zone's `children`, and acts only on zones whose `control` is set. `FindZone` returns early on a null control or a null root. `ClientCount` and `VisibleClientCount` add one for each matching leaf. `ControlAtPos` returns the first visible client whose `rect` contains the point. `PaintSite` seeds the vector without checking the root, probably relying on its own earlier return, and uses `continue` to skip zones. The walking is the same in all five; only what happens at a client zone differs.

I'll add one private const member template, declared in the header beside `FindZone`, that walks the tree the same way. It calls a visitor on each zone that has a control and stops as soon as the visitor returns true, reporting whether that happened. A visitor that can stop early covers both kinds of caller. The counting and painting lambdas always return false, so they see every client. `FindZone` and `ControlAtPos` capture a result pointer and return true once it is set. I prefer this to a plain "for each leaf" helper, which would keep walking after a match and change what `ControlAtPos` returns when client rects overlap. I also prefer it to an iterator type, which is too much machinery for one file. The template is defined in the source file ahead of `FindZone`. I need not check whether anything earlier in the file calls it, since a template only has to be defined somewhere in the same file.

Behaviour has to stay exactly the same. The new walk pushes children in the same order as before and pops from the back, so leaves are visited in the same depth-first order. That keeps `ControlAtPos` returning the same control when rects overlap. In `PaintSite` the old loop pushed children before testing the zone, and the new one tests first. That has no effect on the order. The null-root case moves into the walk, which starts from an empty stack, so `FindZone` keeps only its null-control guard.

Because the walk already filters on `zone->control`, the visitors can drop their own control checks. `VisibleClientCount`, `ControlAtPos` and the paint visitor can call `zone->control->Visible()` directly. A non-null control can never equal a zone with no control, so `FindZone` needs no extra test. In the paint visitor, the old `continue` for hidden or empty-rect zones becomes `return false`. The comma-operator returns in the counters are terse but type to bool. In `count += cond ? 1 : 0` the conditional is evaluated first, so the arithmetic is unchanged.

Separately, the long lines in this file and in the two test files need rewrapping to the narrower width. The `TDockHitKind` comments need their alignment respaced to match. This is formatting only, and the values and expectations in the tests stay the same.

The existing tests should pin this down. The zone-tiling test checks the rects of found zones after each insertion, which exercises `FindZone` across nested splits. The window test reads grabber and close-button pixels, which covers `PaintSite`. Counts and hit-testing should give the same results with hidden clients present and with an empty tree, where the walk starts with nothing and the counts are zero. If nothing currently covers `ControlAtPos` or `VisibleClientCount` with a hidden client, I'd add a small case for it.